In Pack, the check that decides whether the exact programme can run compares the raster-point product against kMaxStates through an explicit 64-bit cast. The cast makes the condition harder to read. I want the same check written plainly, with identical behaviour.

Today the exact flag is true only when no best_guillotine result exists and nx times the Y raster-point count, capped at kMaxStates / nx, is at most kMaxStates. The right-hand side goes through static_cast<std::int64_t>. The product is already std::int64_t, since nx is declared that way. So the cast only matters if kMaxStates is a narrower or unsigned type. The same constant is also passed to RasterPointCount and RasterAxis::Build without a cast. That suggests it is probably a 64-bit signed constant, or is becoming one alongside this work, and I need to confirm its declaration before dropping the cast.

If kMaxStates were unsigned, removing the cast would turn this into a mixed-sign comparison. That could flip the result and trigger warnings, so the type check is the real precondition here. Once that is settled, I drop the cast and reflow the condition onto its own line. The short-circuit on best_guillotine, the division by nx and the threshold all stay as they are.

A test should cover a problem whose raster grid lands exactly at kMaxStates and one just above it. Those pin down that the inclusive bound still holds after the cleanup.